The web server takes its clock from an optional pointer in its options. When the caller forgets to set it, the server quietly falls back to the system clock, and the station's clock is ignored. The server should always run on the clock its owner gives it, so that timing follows the station's clock.

Today start_web sets options.clock to &hub.clock() and hands the options to RunningWeb, which builds the server from them. WebServer::Impl checks whether options.clock is null and, if so, replaces it with lib::system_clock(). now_ms() reads through that pointer. Any caller that leaves the field unset ends up on wall time without warning, and a test using a fake clock has to remember to fill in the field. Keeping the nullable pointer and making the fallback louder would still leave that trap in place. So I am making the clock a required constructor argument. Impl will hold a lib::Clock& and now_ms() will read from it.

In this file that means passing hub.clock() next to the options in RunningWeb's initializer and no longer setting options.clock in start_web. Other constructions of WebServer, probably in tests, also need a clock passed in, and the clock field probably comes out of ServerOptions. The reference is valid only while the hub's clock outlives the server. That looks true here because the server lives inside the web object that start_web returns, but it is worth checking. A test should drive a fake clock and check that now_ms-based timing, such as the log rate limit, follows it.